The engine's per-slot world arrays (trigger, object and character name, position and mark tables) live in a member called `world`. Next to the `scene` member, which holds a `WorldState`, that name is confusing. It suggests the current world or map state rather than the allocated slot tables. The member should be renamed to `tables` across the engine and its tests so the code reads clearly.

Today the `Engine` exposes its `WorldTables` instance as `world`. Per-map scalars such as MAPTRIGGERNO and MAPDIR sit under `scene`, a `WorldState`. A reader of `g.world.TRIGGERNAME` next to `g.scene.MAPTRIGGERNO` can easily think the two are the same kind of thing. One test even binds `WorldTables& w = e().world`, which shows the type name and the member name disagree. Renaming the member to `tables` makes it match its type. The other option, renaming the type to fit the member, would keep the `world`/`scene` clash. So I rename the member, keep `WorldTables`, and leave every array's name and behaviour as it is.

This is a pure rename. Engine code such as RUNTRIGGERSCRIPTS and every test that reaches the arrays through `world` all need updating, including pointer-to-member uses like `(e().world.*t)` and the `g.world = {}` reset before ALLOCATEWORLDARRAYS. The loop test where a pass sets up trigger slot 1 as "jetty" and expects TRIGGERA to be 1 after ENGINESTEP should only change its accessor. Its expectations stay the same, because nothing it checks should move. I'll search the project for any leftover `.world.` uses.